The numeric entry fields in the analysis strategy tab (kill threshold, backtest periods, ticket cap) and the matching fields on the mining and tickets pages still act like stock Qt spin boxes. They do not behave like the plain number fields the app wants. Every numeric field on these pages should share that one plain behaviour. The field names, ranges and defaults must stay as they are.

Right now `AnalysisPage::buildStrategyTab` creates `killAt_`, `targets_` and `maxTickets_` as bare `QSpinBox` objects. The mining page's `spinBox` helper and `seconds_` in `TicketsPage` do the same. So whatever the stock widget does, each of these fields inherits it, and nothing anywhere sets a common behaviour. I could tweak each instance where it is built, but that repeats the same setup in several files and is easy to miss the next time someone adds a field. Instead I'll put one `PlainSpinBox` in `app/jobs`, next to the other shared widgets such as `progress_throttle`, and build it in every spot that currently says `new QSpinBox`. It has to derive from `QSpinBox`. The members and the helper's `QSpinBox*` return type then need no change, and so doesn't any code that reads `value()` or hooks up signals.

The object names (`数值框_杀号门槛`, `数值框_回测期数`, `数值框_注数上限`, `数值框_搜索秒数`) and the ranges, defaults and fixed widths stay exactly as they are. Anything that finds a field by name therefore keeps working. `maxTickets_` allows values up to 100'000'000, so the new widget must not clip or reformat large values. A test should look up each field by its object name and check that it is the plain type. It should also check that the range and initial value are unchanged, for example 1–5000 with 100 for backtest periods.